The voltage Jacobian still scales sensor fields by the raw `sensor_sensitivity_v_per_t` from the design. The response and field code now take sensitivity through the sheet bed model's accessor. The Jacobian must use that same sensitivity, or its derivatives will disagree with the voltages the solver fits.

`VoltageJacobianAt` builds the sensor frame from `sensor_theta_rad` and `sensor_phi_rad` and gets its scale `s` straight from `design.sensor_sensitivity_v_per_t`. Elsewhere, `NormalisedResponses` is moving to `SensorSensitivity(design)` from the sheet bed model header. If the Jacobian keeps reading the field directly, any difference between the two values puts the analytic derivatives out of step with the modelled voltages. That would skew the position fit.

The smallest fix is to include the sheet bed model header and take `s` from `SensorSensitivity(design)`. I won't compute the sensitivity locally, so one definition stays in charge. The fields and derivatives probably come through `SensorFieldModel`, which already adds the sheet's in-phase part when `bed_model == 1`, but that still needs a look. A test should compare the Jacobian against finite differences of the voltages, with the sheet bed model both on and off.